When the command line tool renders a picture to a path that is already a named pipe, a device or a folder, the picture should not take that entry's place. Today a pipe target can end up replaced by a plain file, and what happens with a folder target needs checking. `render -o` onto such a target should fail with exit code 1 and a single error line saying the target is not an ordinary file. The target must be left as it was. Saving a document with `new -o` into a pipe should hand the bytes straight to the reader and leave the pipe in place.

Pictures are written by `saveBytes`, which hands the path straight to `QSaveFile`. That class writes a temporary file and renames it over the target on commit. For an ordinary file this is what I want: a reader never sees a half-written picture. For a FIFO, the rename swaps the pipe for a regular file, so anyone reading the pipe gets nothing. A folder as the target should not work either, and I still need to check what the user sees then. The cause is that `saveBytes` never looks at what kind of entry the path already is.

The fix I am choosing is a check up front with `QFileInfo`. If the target exists and `isFile()` is false, `saveBytes` sets "Das ist keine gewöhnliche Datei." as the error and returns false. A missing path or an ordinary file still goes through `QSaveFile` as before. I could instead switch to writing straight into the existing special file, but that gives up the all-or-nothing write for pictures, and a picture written into a device is hardly ever meant. Refusing is clearer. Since `QFileInfo::exists` follows symlinks, a link to a pipe is refused too, and a dangling link goes through as a new file. Documents are a different case: piping them onward is a real use. I still need to confirm that the document save path writes directly into a pipe and does not go through this rename or this refusal.

The tests create a FIFO or a folder with the picture's name, for png, svg and bmp targets. They run `render` and expect exit code 1, stderr containing "keine gewöhnliche Datei" on exactly one line, and the target still present and not a regular file. A second test starts `cat` on a FIFO and runs `new -o` into it. It expects exit 0, the reader's output equal to `documentBytes(PuzzleDocument())`, and the pipe still a pipe. I need `sys/stat.h` for `mkfifo`.